The benchmark's program-path redirection is reset by hand at the end of each run function. If a run leaves early, the redirection stays set and leaks into whatever runs next. Tie the redirection to the scope of each benchmark run so that it always ends when the run ends.

Right now runReport calls installProgram, which writes the settings file and points the program path into the new directory through platform::setProgramFilePathHook. At the end of the function a matching setProgramFilePathHook({}) clears it. The list, details and start-up runs use the same pairing. Any path that leaves before the clear, such as an exception or a new early return, keeps the hook pointed at a stale directory. I can't fix that in each caller with more manual resets. The cleaner approach is to make installProgram into an InstalledProgram value that owns a ScopedProgramFilePathHook, which the platform files header appears to provide. The tool's main function moves to the scoped hooks as well.

For runReport, I keep a const InstalledProgram for the whole function and drop the trailing reset. The hook should still outlive TMainForm and the sheet timings, because the object is declared before the form and so is destroyed after it. The start-up run needs the hook cleared partway through, so it holds the value in an optional and resets it there. A test should check that the hook is unset after each run, including on an early exit.